Printing a graph currently overwrites its on-screen layout with the printer's page layout. Until the window is redrawn, the screen's mapping is measured in printer pixels and is in landscape. After a print, the on-screen graph should keep exactly the layout it had before.

Today Tgraphe::Imprime asks "Impression ?", starts the installed printer and calls Draw on the page's clip rectangle. Draw lays the graph out on whatever rectangle it is given, so LimiteCourbe and the world-to-pixel mapping of the screen's graph become those of the printer page. The existing test even states this: LimiteCourbe is wider than 2000 and landscape "until the owner draws on screen again". Anything that reads the mapping in between, such as mouse handling or overlays drawn with that graph, would then work in the wrong coordinates. The simplest fix is to draw a copy of the graph on the page, so that only the copy takes the page's layout. I also want the confirm, start, abandon-on-throw and finish sequence pulled into a shared helper that takes a drawing callback. That way the kinetic and Beer windows can print or export their extras on a copy too. This means TraceAnalyse has to take the canvas and graph as parameters instead of using canevas_ and the member graphs.

Edge cases: a Draw that throws must still abandon the print job, and a missing printer still shows its message. The test should pin down that LimiteCourbe is equal before and after Imprime, that nothing is traced on the screen, and that the PDF still comes out as one landscape page.